A one-pass add with signing only checks that an APK's AndroidManifest.xml reads and that its minSdkVersion parses. The signer refuses other inputs too. A dry run should catch every one of those refusals up front, so that a copy is never begun only to fail at signing.

Right now PlanOnePassAdd reads AndroidManifest.xml through ReadZipMember, capped at its own kLargestManifest. It then runs ApkMinSdkVersion on the result. That is only part of what the signer refuses. The signer also rejects members stored twice, member names the v1 manifest cannot carry because they hold a line break or NUL, members that fail their CRC-32, unsupported compression, and an earlier META-INF/MANIFEST.MF with a malformed main section. Any of these slips past the dry run and surfaces mid-copy. Mirroring each check here would drift from the signer, and the local size limit already duplicates the signer's own.

So I'll have the signer split out its planning step, PlanSigning, and expose CheckSignable, which runs every input check without writing anything. Planning then calls that one function and reports through Msg::SignApkFailed with the same cause SignApk would give. That lets kLargestManifest go. Tests should cover a duplicate member, a name containing a newline, a corrupt CRC, and a bad earlier manifest, each failing during planning before any copy starts.